Each aperture with see-through parts holds its own full 1-bit stamp for as long as it exists. On large or dense outputs this memory grows without any limit, and identical apertures each build a stamp of their own. Stamps should be shared across an output's layers and threads under a byte budget. A stamp too large for that budget should still draw correctly, without the whole bitmap ever being held.

Today ApertureStamp builds its BandBitmap in its constructor and keeps it for its whole life. Drawing it means calling Canvas::transferStamp on those bits. The display list records the bitmap pointer as a Stamp op. So every stamped aperture costs its full bitmap up front, whether or not any band ever uses it. Equal shapes are not shared, and nothing bounds the total. I'm turning the aperture into a StampedShape that keeps its ShapeSteps plus a byte key. It asks an LRU StampCache for the bits only when they are drawn. Canvas needs a new drawShape entry point and a Shape op kind. When recording, it records the shape itself, not bits that may not exist yet. On replay it calls drawShape again, which then hits the cache. When the cache returns null because the shape alone exceeds the capacity, I draw only the canvas's rows. The clipped area's y0 sets the first stamp row, area.y0 minus top, and the band bitmap's height is area.height(). The transfer then happens at area.y0, not at top.

The edge cases are these. An empty clip returns early, before any cache access or recording. The coordinates are clamped first, as other ops do. The display list also has to learn the Shape kind: its word count, its entry in the stamp table, and its handling as exposure-only. Tests should pin down four things. Cached and uncached draws must give identical pixels. An oversized stamp drawn across several bands must match a full render. Recording then replaying a Shape must match drawing it directly. Repeated equal shapes must build only once, as the built() count shows.